The output pages (Main, Center, Sub, Surround) each carry their own equaliser band count and a hard-coded first EQ slot of 18. The Music, Mic and Echo band sets repeat the same kind of numbers elsewhere. Parameter addresses are also built by hand as group times 256 plus slot. The group definitions in the parameter layer already describe each group, so these copies can drift out of step with them without anyone noticing. I want every page's equaliser layout and every control address to come from that one description, with the pages looking and behaving exactly as they do today.

Today each `OutputPageTable` row holds a `bands` field: 9 for Main and 5 each for Center, Sub and Surround. `BuildOutputPage` builds its `BandSet` inline with the literal first slot 18, that band count, the "参量均衡" / "Parametric EQ" captions, `EqTypeItems` and `false`. The Music, Mic and Echo pages spell out the same shape with their own numbers: start 14 with 7 bands, start 14 with 12 bands, and start 13 with 5 bands. Every address on these pages, in `PageRows`, the gain bar, the dummy at slot 17 and the four filter rows, is written as `g * 256 + slot`. That means two facts live in the UI code that belong to the parameter layer: where a group's EQ begins and how many bands it has, and how a group and slot combine into an address.

`params/groups.h` already knows both, through `zp::EqStart`, `zp::EqBandCount` and `zp::Address`. So I'll add a small constexpr helper in the shared pages header. It takes only the group box name, the control prefix and the group, and fills in the captions, start, count, type items and flag. The Music, Mic and Echo sets stay `constexpr` because the helper is constexpr. The output page calls the same helper at run time with `entry.group`. Once that is done, `bands` in `OutputPage` has no reader, so I drop it. The table rows are positional aggregates, so all four must lose their band number at once. If I miss one, the strings shift into the wrong members and the compiler should catch it.

I'm not keeping `bands` and passing it through, because then the table would still be a second source that can disagree with the group definitions. A single generic "channel" helper is enough here. The factory preset sets put several band sets in one group and choose their own slots, and the helper's comment says so; they keep building `BandSet` by hand.

For addresses I'll use `zp::Address(group, slot)` everywhere the code multiplies by 256 today. That includes the gain bar, which becomes `zp::Address(g, 0)`. It presumably encodes exactly `group * 256 + slot`, but I want to confirm that before relying on it. Otherwise every binding on these pages would silently move. The slot numbers 13 to 17 for the filters and the EQ pass dummy stay literal. Slot 17 sitting just below the EQ start of 18 is a coincidence of the current layout, not something derived from it. If `EqStart` ever changes for an output group, those slots won't follow. I accept that for now.

One edge case: the helper indexes `zp::EqStart[group]` and `zp::EqBandCount[group]` directly. For the constexpr sets, an out-of-range group would fail at compile time. For the output pages it happens at run time, so I need to check that those arrays cover the output groups 7 to 10. I also need to check that their entries equal today's values, 18 with 9/5/5/5. Otherwise the pages would gain or lose bands. The same goes for Music (group 3), Mic (4) and Echo (5) against 14/7, 14/12 and 13/5. I should also make sure the shared header can include `item_lists.h` and `groups.h` without creating an include cycle.

A test should pin down, for every page that uses the helper, that the resulting band set's start and count equal the group table's entries. It should also check that those entries match today's numbers. And for a handful of controls per page, such as gain, HPF type and LPF frequency, it should check that the bound address is unchanged from the old group times 256 plus slot.